The encoding primitives trust whatever value they are given. `codecOf` and `textEncodingName` force a value and read its word or field as if it were a TextEncoding. `staticRecord` treats any object with a zero reference count as one of the static encodings. A wrong value, or one whose codec word is out of range, is read as though it were valid. It can go on to set a handle's encoding to garbage. Such values should instead raise a clear "expected a TextEncoding" error before any state is touched.

Right now `codecOf` forces the encoding and casts `rts::word(..., 0)` straight to `Codec`. `textEncodingName` forces it and returns field 0, and neither checks what it forced. `staticRecord` decides an encoding is static by seeing a relaxed reference count of zero. Any statically allocated object would pass that test, whatever its type. For anything else it looks the name up, and it never checks whether `lookupEncoding` found something. The handle code nearby is already moving to `forceHandle` and `rts::force_tag(IOMode_type, ...)`, and the header is getting a `TextEncoding_type` DataType with one constructor of one pointer and one word. The encoding side should validate in the same way.

I'll route both accessors through `rts::force_as(TextEncoding_type, ...)`. That checks the shape, but the codec word is raw data. So `codecOf` also refuses any word above `Codec::Char8` by calling `rts::not_of_type` with the type's expected text. In `staticRecord` I drop the refcount heuristic and compare the pointer against the six static closures. A heap value whose pointer matches none of them still has to be a real encoding. So I call `codecOf` first to check its word, then look up its name, and raise if nothing is found. That is stricter than trusting the name alone. The comment should say plainly that a value naming no encoding raises before anything is set.

Callers of `staticRecord` that change handle settings need the check to happen before they touch any cell. The handle file's `changeState` is probably being rewritten so it reads its values first, and I should confirm that. Tests should cover three things. A non-encoding value raises "expected a TextEncoding" and leaves the handle unchanged. A record with an out-of-range codec word is refused. Every static encoding, and a heap encoding from lookup, still maps back to the right static record.